Several graphics and stream source files each define their own little-endian read and write helpers, such as le16, le32, rd32, wr16 and put32. These are copied bodies that all do the same thing. I want one shared set of helpers that every file uses, so that byte-order handling lives in a single place and stops drifting apart.

This file, the WMF player source, declares its own inline le16 and le32 inside its anonymous namespace. Each one assembles bytes with shifts and ORs. The same pair is duplicated in the bitmap reader and the DIB decoder, and le32 alone in the metafile loader. The DIB decoder spells them rd16/rd32/wr16/wr32, and the BMP writer spells them put16/put32. TStream::ReadU16 and WriteU32 also inline the same expressions. I'm moving all of them into a shared platform/core/little_endian.h that provides le16, le32, putLe16 and putLe32. Here I only drop the local definitions and include the header. The function names match, so the call sites in this file stay as they are.

One thing to watch is that the header's functions must not collide with or be shadowed by anything left in an anonymous namespace. Their results need to be bit-identical to the old ones. A useful test is a round trip: putLe32 followed by le32, checked against known byte arrays such as 0x01 0x02 0x03 0x04. Existing WMF, BMP and DIB fixture decodes should also come out unchanged.